Startup is slow because libmpv is linked in and loaded before the first window appears, even though no stream can be picked that early. The first window should come up without waiting for libmpv. A player created in the meantime should still play its address once libmpv is available.

Today MpvPlayer's constructor calls create_handle() at once, and every libmpv function is called directly from the client header. That ties each player, and so the first window, to libmpv already being loaded. I want libmpv loaded in the background after the first window has painted. The player then reaches libmpv only through a loaded library pointer, mpv_, which stays null until loading finishes. The constructor registers for the loaded notification and no longer creates the handle. When the notification arrives, the player stores the pointer, creates the handle and replays any url_ it was given in the meantime.

There are edge cases. If loading fails, the player records last_error_ and goes on without a handle. A player already released (terminated_ valid) must not create a handle late. The destructor and stop() must go through mpv_. Since handle_ can only be set after mpv_ is, the destructor's check on handle_ covers that. A test should pin down that set_url before loading plays once loading is done, and that a failed load leaves a readable error.